The measurements assume that only marker records can arrive earlier than the records before them. In merge order, though, an ordinary record from one device can sometimes pass an earlier record from another device. This happens when the merge writes a marker at a device's head before other devices' earlier records. Today such a record sets overflowed(), even though it is only a few microseconds back. Every measurement should count records that step back by a bounded amount exactly, whatever their channel. Only a record further back than that bound should flag overflow.

Today Measurement::feed keeps two high-water marks. _last is the latest time of any record, and _lastOrdered is the latest time of a non-marker record. A marker is out of order only when it lies more than kMarkerSkewPs (1 ms) before _last. Any ordinary record below _lastOrdered sets _overflowed. earliestFuturePs(channel) relies on the same split. For ordinary channels it returns _lastOrdered, and for markers it returns _lastOrdered minus the skew. The histories then trim their kept records using that value. The cause of the problem is that merge order is not strict for ordinary channels. Around a marker, one device's record can land before an earlier record of another device, and the code treats that as a loss of exactness.

I am dropping the channel distinction entirely rather than adding a second, smaller skew for ordinary records. One bound, kMaxStepBackPs, applies to every record and is measured from _last. earliestFuturePs() loses its parameter, and _lastOrdered and isMarker go away. The bound is set to 10 ms. The merge's real steps back are tens of microseconds, and the only cost of a generous bound is memory. Each measurement's add() must then keep history reaching back that far and must probably stop assuming the records it holds are sorted, so each one still needs a look. The reference analyses in the test helpers can no longer assume order either. correlation has to search the b records sorted by time. startStop and coincidences must define "after" and "before" by merge position, not by time.

The tests should pin this down. The generator should now emit ordinary records up to 3 µs back, so the randomized comparisons against the reference exercise the new path. The overflow cases switch to records and markers stepping back beyond kMaxStepBackPs. The in-order case adds an ordinary record at time 20 after a later record. It checks that overflowed() stays false and that the pair it forms with the marker at 10 lands in the bin at offset −10.